In the listen-and-read view the keyboard stops working as expected once a control is clicked. After a click, the arrows, Enter and Space go to that button instead of moving through the words. When a focused button is disabled or a thumbnail is hidden, the focus lands on some unrelated control. Autoplay keeps running behind a modal dialog or after the view is hidden. Word sounds and spelled letters often play before the screen shows their word, counter or picture. Keys should always browse, and browsing should pause while the view is covered or hidden. Each sound should play only once its word is on screen.

Today the view handles navigation keys in its own keyPressEvent, mapping Left/Up to previous and Right/Down/Return/Enter/Space to next. That works only while the focus is on the view itself or on Picture1, which showEvent gives the focus. A click on any push or tool button moves the focus there. From then on Space and Enter press that button and the arrows move focus between controls, so the keys never reach the view. I first move the key-to-move mapping into OrvanelRules as MoveForKey, so it can be tested on its own. The view then keeps a small MoveByKey that calls cmdPrevWord_Click or cmdNextWord_Click.

To keep the keys with the view, I give every QAbstractButton a Qt::TabFocus policy, so a click no longer takes the focus. Tab still reaches the buttons. I also install the view as an event filter on every focusable child other than Picture1. A mouse press there sends the focus back to Picture1, and a key press that MoveByKey recognises is consumed, with Space as the one exception. A control reached by Tab still has to be usable, and Space is the natural key for activating it. For that reason the recorder test that pressed Return on lblMyAudio has to switch to Space, because Return now moves to the next word. I could have filtered at the application level instead, but that would also catch keys in dialogs opened from the view. Per-child filters keep the effect inside the view.

The second focus problem is that Qt passes the focus to the next control when the focused one is disabled or hidden. That can land on anything. I add HandFocusBack, which gives Picture1 the focus first if the window's focus widget is the control about to go. SetUsable wraps setEnabled with that check. SetNavButtons and ShowEmptyUnit use it, and so does LoadArrPics before hiding thumbnails beyond PageSize. WordPicList has the same issue with its group buttons and slots and gets its own pair of helpers.

Autoplay should wait while a modal window covers the view. In showEvent I install the filter on window() too, and turn WindowBlocked and WindowUnblocked into stopping TimerAutoplay and restarting it. It only restarts if chkAutoplay is checked and the view is visible. Those window events must then return before the key and mouse handling, and so must pictureArea_'s events. A new hideEvent calls StopAutoplay. FinishMove must not speak when the view is hidden.

The stale screen comes from PlayWordSound holding up the event loop, so pending layout and paint never run before the sound. FinishMove now returns early when an older move finishes. For the current move it first flushes posted LayoutRequest events and repaints through PaintNow. The spelling timer repaints txtEnglish after each letter and before the full word's sound. LoadWord no longer hides the two labels before setting their text, probably to avoid a needless layout round between hide and show. In LoadPic I stop writing CurEnglish into an empty PrevEnglish, which altered the lesson state. With no previous word, Picture1 keeps what it shows, the default picture after the start. When a newer move cuts into a running transition, ShowTransition now lets Picture1 rest on Picture2's picture at once.

Tests should pin down a few things. Each sound must play while the screen already shows its word, counter and resting picture. That includes a second Next during a transition and spelled letters, which coloured per-word pictures make checkable. Keys must still move words after clicking a button. Disabling the last group's button, by mouse or by Tab and Space, must leave the focus on the pictures. A modal dialog must pause autoplay.